Two GUI-thread CPU tests each hand-roll the same loop that sleeps on the event loop until the page's background job posts its results, with different time limits. The duplicated wait should live in one place so the tests share one behaviour and stay easy to maintain.

In `least_gui_cpu_ms` and in `the_gui_thread_stays_free_while_a_large_waveform_is_prepared` I start a `QElapsedTimer` and loop on `is_job_running()`. Each turn calls `processEvents(WaitForMoreEvents)`, so the thread sleeps instead of spinning. A polling wait would add its own CPU turns to the measurement. The only difference is the cap: 60000 ms in the helper, 20000 ms in the waveform test. I want one helper, `sleep_until_results(page, limit)`, with 20000 as the default limit. The helper passes 60000 explicitly and the waveform test uses the default.

The helper has to keep the WaitForMoreEvents sleep, so the CPU numbers mean what they did before. I keep its doc comment explaining why it must not poll. It takes a `ui_page_base_t&`, like `least_gui_cpu_ms` does. The page passed in the waveform test probably converts to that type, but I still need to check that. The follow-up `processEvents()` and `repaint()` calls stay at each call site. The behaviour should not change, so the existing tests are the check. Both must pass with the same timeouts as before.